Saving a project today writes only the main window's part. The prize draw window's and the multi-box window's state are left out, and loading a project that chooses the prize or multi kind does not switch to that window. A full save should include those windows' parts after the main window's. A load should restore them and open the window for the project's kind.

Right now the application constructor creates a ProjectIo for the run and drops the pointer. The comment says the run owns it, which is probably through QObject parenting. Nothing else ever learns about it, so DrawWindows has no way to add its prize and multi-box parts or react to the project's draw kind. DrawWindows is also built without a parent, so findChild cannot reach it from the application. That makes it hard to reach in a test.

I'll hand the new ProjectIo straight to DrawWindows::attachProjectParts at the point where it is created. Doing it there keeps the order fixed, with the main window's part first and the prize and multi parts after it. I pass `this` as the DrawWindows parent so both objects are children of the application. The alternative is letting ProjectIo include and know about DrawWindows, but that would couple project I/O to the window set. Registering parts and a kind hand-off keeps ProjectIo generic.

A test should set prize entries, call saveAll, clear the entries, call loadAll, and then check that the entries come back unchanged.